The relay daemon leans on a threaded MQTT client library that hides its sockets and blocks inside its calls. We scan our own open descriptors to find sockets and switch off Nagle's algorithm. A publish from the gateway callback can hang on a stalled cloud link until the supervisor tears the cloud connection down under it. Shutdown juggles stop time-outs between threads. The daemon should run as a single thread that owns both connections and is driven by one wait. A stop request should be served promptly. A refused subscription should lead to a fresh connect. Shutdown should hand over what is still queued for the cloud within a bounded time.

Today `supervisor_run` loops while no stop is requested. Each time round it does four things in turn:
- It calls `end_stuck_publish`.
- It connects the cloud and then the gateway through blocking `MQTTClient_connect` calls.
- It reports dropped messages.
- It sleeps in `sleep_unless_stopped`.

That sleep uses `ppoll` with the stop signals unblocked only for the wait, so every thread the library spawns keeps them blocked. Because the library never tells us its socket, `connect_cloud` diffs `/proc/self/fd` before and after the connect to guess it. `sockets_no_delay` sets `TCP_NODELAY` on every TCP descriptor it finds. Shutdown stops the publisher with a 2000 ms limit and may close the cloud to free a gateway callback stuck in a publish. It then disconnects and destroys both clients.

Most of this complexity comes from one source: the library's threads and blocking calls. The descriptor scanning, the stuck-publish watchdog, the signal masking and the ordering games in shutdown are all workarounds for it. So I am replacing the client with our own non-blocking sessions and making the supervisor an event loop.

The loop polls a wake pipe plus whatever descriptors each session asks for, and sleeps until the earliest deadline. That deadline is the earliest of four times:
- the next pass, while pausing;
- the subscribe deadline;
- the cloud session's next timer;
- the gateway session's next timer.

A small `earliest` helper treats 0 as "no deadline". The poll time-out is clamped to `INT_MAX`. I could keep the blocking connects and only move the relay into a loop, but that would stall the relay for a whole connect attempt. Instead the pass becomes a step machine: `PASS_PAUSE`, `PASS_CLOUD`, `PASS_GATEWAY`, `PASS_SUBSCRIBE`. The session callbacks report connect results through `supervisor_cloud_answered` and `supervisor_gateway_answered`, which is why those two functions leave the anonymous namespace.

Settings, clients and connection flags all move into a `relay_daemon` struct that is passed around. This replaces the process-wide globals, so the pass logic can be driven in tests.

Edge cases need exact rules. A stop request is honoured only in `PASS_PAUSE`, either before a pass begins or during the pause. A pass that has begun runs to its end, and `end_pass` then declines the pause if a stop is pending. A gateway subscription that gets no answer within the connect time-out counts as rc -1 and drops the gateway, and so does one answered with `MQTT_SUBACK_FAILURE`. The next pass then connects and subscribes again, instead of staying connected and relaying nothing. Failure logging keeps the every-fourth rule, with the counters now held in the struct. `EINTR` from poll is not fatal, while any other poll error is logged and ends the loop. After each turn the cloud output is flushed in one write unless `blocked_since` shows the socket is still full. The stall rule in the session then decides when the link is lost, which replaces the ten-second stuck-publish check.

Shutdown becomes simple. Disconnect the gateway first so nothing new arrives. Then let the cloud drain within `DAEMON_DISCONNECT_TIMEOUT_MS`, polling only its descriptors. Then report what stayed unsent, disconnect the cloud, and release both sessions.

Other code has to follow:
- The header gains the daemon struct, the step enum, the new options for connect time-out and stall, and the topic constants.
- Start-up needs to create the non-blocking wake pipe and make the stop handler write to it. It also drops the signal blocking.
- The relay code needs `relay_gateway_flow` and `relay_report_unsent` working on the struct.
- The session module supplies connect, subscribe, flush, poll descriptors, timers and handling.

Tests should pin down several behaviours:
- The pass order: the gateway is attempted only once the cloud is up.
- No gateway connect is started after a cloud failure.
- A pending or refused subscription drops the gateway by the deadline.
- A stop during the pause exits promptly through the wake pipe.
- A stop mid-pass still completes the pass.
- Shutdown delivers queued documents, or reports them as unsent, within the ten-second bound.